Two program windows running side by side all share one recovery file. A second window offers the first window's unsaved work as if it had been left by a crash, and it overwrites or deletes that file when it writes or discards its own work. Each running window needs a recovery file of its own. Work left by a crashed window should still be found and offered, and the first window's file must stay untouched.

Today `writeRecovery`, `dropRecovery` and `offerRecovery` all call `RecoveryFilePath()` directly, so every window resolves to the same path. `writeRecovery` also calls `MakeRecoveryFolder` itself. I want a window to claim a path once, the first time it needs one, and keep it for its whole life. A claim object owned by `MainWindow` through a `unique_ptr` does this, and `recoveryPath()` makes the claim lazily. I prefer this to deriving a name from a process id, because ids are not stable across restarts and a crashed window's file could never be found again. The claim takes the base name first and then numbered siblings such as `recovery-2.tva`. A slot that already holds a file from a dead window wins over an empty slot, so that its work gets offered. The count stops at `MaxRecoveryFiles`, and past that the claim gives an empty path. An empty base path also gives an empty path. The claim has to create the folder, and if that fails it should give an empty path, so that `recoveryPath()` can try again later.

A unit test should pin down several things. Two live claims on the same base get distinct paths. An existing numbered file is preferred. The limit yields an empty path. Releasing a claim frees its slot. A window test should show that a second window asks no question, writes to `recovery-2.tva`, and on close removes only that file while the first window's file stays.